Before a calculation starts, the calculation dialog checks its inputs, and two of those checks fall short. The event file only has to open for reading and not be a folder. If it points at a named pipe, the calculation hangs until something writes into the pipe, and a device passes the check as if it were a file. The user should be told at once that the path is not a regular file, with a message that names what it actually is. The radius box is not checked at all. A radius of zero or less counts nothing and every picture comes out black, so the dialog should refuse it with a clear explanation.

At present `EventFileOpens` opens the path with `fopen` in "rb" mode, then uses `fstat` to reject only directories, and returns a bool. `FirstFailedTest` turns a false into `MissingFileMessage`. A FIFO is the trouble. Opening it for reading blocks until a writer appears, so the dialog stalls before it even gets to `fstat`. A character device such as /dev/zero opens fine and is accepted.

The code that loads the setup file is getting a shared `OpenRegularFile` helper from a new ReadableFile header, which also holds `FileDescriptor`. I'll use the same helper here rather than add `O_NONBLOCK` and an `S_ISREG` test locally. That keeps the "is not a regular file" wording consistent across the program. Judging from the setup test, the helper opens a pipe without waiting and returns InvalidInput for a pipe or a device. I still need to check how it words a folder.

The dialog has always said `MissingFileMessage` when the file cannot be opened, and I want to keep that. So `EventFileOpens` will return a Status instead of a bool. When the code is IoError, it maps back to `InvalidInput(MissingFileMessage)`. Any other failure, such as a folder, pipe or device, is passed through with the helper's own message. `FirstFailedTest` then returns whatever status it gets. The event file stays the first test, so the order of the other checks does not change, and the includes for sys/stat and cstdio can go.

For the radius, I'll add a last test after the direction check: `!(ReadDecimal(values.radius) > 0)`, which returns `RadiusMessage`. Writing it as a negated greater-than means a NaN is refused as well. I should confirm what `ReadDecimal` gives back for empty or non-numeric text. It probably returns zero or NaN, and both would be caught.

The tests should cover these cases. A FIFO as the event file returns InvalidInput at once, and its message is not the missing-file one. /dev/zero is refused. A path that does not exist still gives `MissingFileMessage`. Radii of 0 and -1 give `RadiusMessage`, while a positive radius with otherwise valid inputs passes.